Two font caches each keep their own private way of recognising when a file has been replaced or rewritten under the same path, and the two copies disagree. I want one shared definition from the platform file helpers, so both caches detect a changed font file the same way.

Today the FreeType face cache and the system faces cache each define their own TFileIdentity and IdentityOf. The FreeType copy rejects anything that is not a regular file and keeps seconds and nanoseconds apart. The system faces copy accepts any path that stat succeeds on and folds the modification time into a single nanosecond count. I am moving one version into the platform files header as FileIdentity, next to IsRegularFile, and having both caches use it. I take the stricter regular-file behaviour. As a result, LoadSystemFaceProgram now returns nothing for a directory or other non-regular path that it would have tried to parse before. That seems right for a font face, though callers probably deserve a look.

The header stays free of sys/stat.h. It uses fixed-width fields, and the POSIX implementation fills them from stat. Tests should pin down three things: no identity for a missing path or a directory, an identity that changes after the file is rewritten, and the system faces cache re-parsing a file changed while it was being read.